The demo program ignores failures to write its standard output. If stdout is the full device or a closed descriptor, the program still exits with status 0 and says nothing, so a script running it cannot tell that the text was lost. It should report a failed write the way cat does, as one line on standard error naming the cause, for example "lowlevel-demo: write error: No space left on device", and exit with status 1. A reader that has gone away is the one exception: the run carries on, keeps its pace, and still exits 0.

Today every place that makes text visible before a wait calls std::fflush(stdout) and throws the result away. That happens in pause_for, sound_tone, and both branches of wait_for_key. When the flush fails, errno is lost, and nothing later in the program can find out. I want a single flush helper that every caller uses. When fflush returns nonzero, it records errno in a file-level write_error, but only if nothing was recorded before, so the first cause is the one reported. Keeping the first error also stops a later EBADF or ENOSPC from covering the original reason.

EPIPE is skipped on purpose. The existing test expects a zero status when the reader is gone, and a reader that left has taken what it wanted. I could have checked ferror(stdout) once at exit. But that loses errno, and it cannot tell a pipe with no reader apart from a real failure, so I record the error at each flush instead.

At the end there is a new exit_status function. It does one last flush, because text written after the last wait may still sit in the buffer. If no error was recorded it returns 0. Otherwise it prints "lowlevel-demo: write error: " followed by strerror of the recorded errno, and returns 1. That needs <cstring>. The program's main probably has to return exit_status() instead of 0, and that still needs a look.

The tests should cover each kind of output. A gone reader gives status 0 and empty stderr. /dev/full gives status 1 and the ENOSPC line. A closed stdout gives status 1 and the "Bad file descriptor" line. The helper run_detached can take an output kind for this, and it replaces run_with_output_closed.